The command-line downloader always names files "artist - song.mp3" directly inside the download folder. Users who keep a library sorted by album, want the rid or quality in the name, or want subfolders per artist cannot get that. They have to rename files afterwards, and then the next run no longer sees those songs as already downloaded. The user should be able to pass an output template that names each song file inside the folder. The skip check, download, marks and locate should all use that name.

Right now every place that needs a song's path builds it itself from the artist and song-name cells through SongFilePath. That includes the CLI's DownloadRow, SongCommands::DownloadSong, MarkDownloadedRows and LocateSongFile. If I only changed how the downloader names files, the "already downloaded" check in DownloadRow would still look for the old name, and songs would be fetched again. So the first step is one source of truth. SongCommands gets a SongPath(folder, RowRef) that gathers the row's artist, song name, album, rid and row index into SongFileFields. It calls a settable SongPathMaker when one is set and otherwise falls back to SongFilePath. Every current caller then goes through it, so the GUI keeps its default naming untouched.

In the CLI, when --output is given, I install a maker that expands the template with the song fields and the quality word. The quality is fixed once from --high, as HighQualityWord or StandardQualityWord. The expanded name is joined under the folder with PathInFolder, which now has to be public. The maker may be called from worker threads, so it captures the template and quality by value.

A template can name subfolders, so the rename into place needs its parent folders made first. That happens only at the final step, so a failed download leaves no empty folders behind. Tests should cover these cases. A template with subfolders lands in the right place. A second run skips songs under the templated name. High and standard quality expand differently. Without --output the name stays "artist - song.mp3".